Grid-based datum shifts (BeTA2007, the Austrian grid, CHENYX06) are slow on large inputs. Every interpolated point reopens the grid file, checks its length and header again, and reads each node from disk. Conversion runs should read their grid once and share it among their threads. A file that is removed, truncated or replaced during a run must still be noticed soon. From then on the run must give no grid shift at all, so one output never mixes two grids. Nodes holding absurd shift values should count as having no value.

Today `GridFile` holds an open descriptor. Its constructor runs `fstat`, tests the length against `shortestFile`/`longestFile`, and checks the header. `readNode` then `pread`s eight bytes for each node it is asked for. The interpolation builds a fresh `GridFile` from the path for every point, and the reverse shift does this once per iteration. So each point costs an open, an fstat, a header read and four small reads, and every thread repeats all of it. That per-point reopen was the only way a change to the file during a run got noticed.

I want to read the nodes once, at construction, into a `std::vector<float>` of two floats per node: the latitude shift and the west shift. The accuracies are never used, so I skip them. The header comment puts this at about 1.7 MB per grid at most. The descriptor is only needed while loading, so a small RAII holder closes it, and the destructor goes away. I considered mapping the file instead. But a mapping of a file that gets truncated underneath faults on access, and a private copy avoids that. With a copy the run also keeps a consistent grid and only has to decide when to stop trusting it.

Reading is chunked at 4096 nodes through a helper that loops on short reads and retries on `EINTR`. A file cut short inside the node area leaves the missing nodes as NaN, which `readNode` already refuses through `isfinite`. A short chunk ends the loop early. Each value also passes through a plausibility bound, `kMaxNodeShiftSeconds`. Anything beyond it is a damaged or forged node and becomes NaN as well. `status_` keeps its meaning. It stays -2 when the path is missing or is not a regular file, and becomes -1 for a wrong length or header. Only after the nodes are loaded does it become 0.

To notice changes, I record an identity from the `fstat`: device, inode, size and modification time. `unchanged()` compares it with a fresh `stat` of the path. Once they differ, or the stat fails, a mutable atomic `changed_` is set, and `readNode` refuses every node from then on. It latches, so a file restored later does not bring the copy back within the same run. Relaxed ordering is enough for a single sticky flag that any thread may set. The interpolation calls the check on each thread's first shift and every `kGridShiftsPerCheck` shifts after that, using a thread-local countdown per grid. That keeps stat calls rare without letting a change slip by for long.

The callers need a shared handle. I am adding `GridHandle` as a `shared_ptr<const GridFile>`, with `loadGridFile`, and `gridShiftForward`/`gridShiftReverse` now take a `GridFile&`. The selection then has to carry the handle instead of a path, and `convertPoint` has to accept it. Those call sites still need a look. Single conversions made through the `point` members have no run, so `currentGridFile` keeps one cached load per grid under a mutex. It reloads when `gridFilePath` moves or the cached file is no longer unchanged.

Tests should pin down several things. After the run's file is deleted, the flag must turn to `FLAG_START_GRID` within `kGridShiftsPerCheck + 1` conversions. The flags must never go back to 0 afterwards, which an `is_sorted` check on the sequence captures. A conversion made without the run's handle should still follow the lookup as it is now. Beyond that, I want cases for a node beyond the plausibility bound, for a file short inside the nodes, and for a file replaced with the same size but a different inode or mtime.